In the key-acquaintance lessons, keys pressed with Shift held, and the global shortcut keys F1 and F9, probably do not go through the same wrong-key handling as ordinary keys. The wanted behaviour: a shifted or shortcut key is judged like any other key. It gets the usual beep and no key glyph. F1 opens no help screen, and a double F9 does not restart the lesson. In exploration mode, a shifted key should keep the keyboard blocked until its beep has played. Learners hit these keys by accident, and the lesson should neither leave the screen nor let input run ahead of the feedback.

I don't fully trust how the key-acquaintance controller treats modifier combinations and the F-key shortcuts today. The shortcut layer for F1 and double F9 may act before the lesson judges the key, and a Shift-modified press may get filtered or produce a glyph. Before I touch the controller, I want tests that state the intended behaviour. That way any routing change has something concrete to satisfy. The fixture needs two more key codes: one for F1, next to the existing f4Key, f9Key and f10Key constants, and one for the left Shift, so I can hold it with press and release around a tap.

The first test uses a "12 keys in row2" sub-task. Shift+1 should give exactly one beep within 500 ms, and keyGlyph should stay false. A release of F1 should add a second beep after 300 ms, with no help screen. Two F9 taps 300 ms apart should add only one more beep, because the first tap is judged and the second probably lands while the keyboard is still blocked. So after 2000 ms I expect three beeps in total, the top screen still "lesson", and navigator depth 2. That pins the double F9 as not restarting or navigating anywhere. Using depth as well as the screen name catches a restart that pushes the same screen again.

The second test covers exploration, "All the keys on the keyboard". Shift+a should leave Constants::keyboardBlocked true at 200 ms while Constants::evaluationInProgress stays false. That distinguishes blocking for the feedback from a real evaluation. By 500 ms the keyboard should be unblocked, and exactly one sound, sound/beep.mp3, should have played. Comparing the whole beeps() list, not just its size, guards against a second or wrong sound. The controller and possibly the shortcut dispatch still need a look to make these pass. I also need to check whether other lessons rely on F1 and F9 keeping their global meaning.